An installed game cannot find its base archive. The search list adds the program's own folder, but an install keeps the archive in a separate data folder. The lookup should reach that data folder from the program's location, so a relocated install still works. The environment test should expect that folder too.

Today build_search_dirs takes the program's path, cuts it at the last slash and adds that folder as the last search entry after the home folder. That suits the build tree, where the base archive zzzz.saf sits beside the executables. In an installed prefix, though, the binaries live in a bin folder and the data lives elsewhere, so nothing is found. Hardcoding an absolute install path would break a moved prefix. So I keep the program's folder when zzzz.saf is there. Otherwise I append the relative path from bin to data, which the build provides as SK_DATA_FROM_BIN, and that keeps a relocated tree working. The appended path has to fit the buffer. If it doesn't, I return without adding a search dir.

The VfsSearchDirs FromEnvironment test runs from a folder that holds no base archive. The expected program entry is therefore the executable's folder plus SK_DATA_FROM_BIN and a trailing slash. The test needs that macro defined too. The build presumably passes it to both the library and the tests.